The IMAP modified UTF-7 decoder for mailbox names has its own Base64 bit-unpacking and its own UTF-8 encoder. The project already has shared Base64 and UTF-8 code, and other modules are dropping their private copies of the same logic. This decoder should stop doing that work itself and rely on the shared code. Its results must not change: the same names decode the same way, and malformed runs (bad digits, stray trailing bits, unpaired surrogates, Base64-encoded ASCII) are still refused with the same error messages. That leaves one place to fix and test encoding bugs.

Today `utf16_units` walks the digits of a Base64 run itself. It looks each digit up in `base64_digits` and shifts six bits at a time into a 32-bit accumulator, emitting a UTF-16 unit whenever 16 bits are collected. At the end it rejects the run if six or more bits remain or if the leftover bits are not zero. `append_utf16` pairs surrogates and rejects ASCII, then calls a local `append_utf8`. That helper only encodes code points from 0x80 up, which the comment above it admits. Both pieces duplicate code the platform layer already provides, and other modules are moving to the shared UTF-8 helpers at the same time.

A modified UTF-7 run is standard Base64 with ',' in place of '/' and with no padding. So I can rewrite the run into the standard alphabet, append '=' until its length is a multiple of four, and hand it to `orvo::crypto::base64_decode`. The bytes then pair up big-endian into UTF-16 units. I prefer this to keeping the accumulator and only swapping the UTF-8 half: the accumulator is exactly the duplicated logic. I rename the table to `modified_base64_digits` to make clear it is not the standard alphabet.

The digit check has to stay ahead of the translation, and it must test against the modified alphabet. Otherwise a '/' or '=' inside a run would slip through, because the standard decoder accepts both. Checking each digit first also keeps the "'x' is no Base64 digit" message unchanged.

The stray-bit rules need care. The old code refused a whole spare digit (six or more leftover bits) and any non-zero padding bits. With the new code, two or three digits in the final group decode to one or two bytes. A lone byte is half a unit, so I reject an odd byte count. A single leftover digit pads to three '=', which a standard decoder should refuse as malformed. Non-zero bits after the last byte rely on `base64_decode` rejecting them. I believe it does, but I need to confirm that before relying on it. Every failure from the decoder maps to "the Base64 ends in stray bits", the same message as before. An empty run yields an empty string of units, as before.

On the UTF-8 side, `orvo::text::append_code_point` presumably handles the full range, so losing the above-ASCII restriction costs nothing. The ASCII rejection and the surrogate pairing in `append_utf16` stay as they are. `<cstdint>` is no longer needed once the accumulator is gone, and I include the shared Base64 and UTF-8 headers instead. I should also check whether anything else in this file's module still uses a private UTF-8 encoder.

Tests should pin down the behaviour that must not move. Two-unit and three-unit BMP names must round-trip. A non-BMP character written as a surrogate pair must decode correctly. Each refusal must keep its message: a run containing '/' or '=', a run leaving one spare digit, a run leaving an odd byte, a run whose final digit carries non-zero padding bits, an unpaired surrogate, and ASCII hidden inside a run. The padding-bits case matters most, because it is the one that now depends on the shared decoder.